Backup and restore of the shop's data folder can leave the data in a bad state. A restore that crashes or is killed halfway through its swap leaves the folder part old and part new, and nothing repairs it on the next start. A restore also brings in any extra files the archive holds, and it accepts a database whose tables lack fields. A killed backup leaves debris in the backup folder, and a backup fails outright when an old archive of the same name cannot go to the wastebasket. Both operations should always leave the data either fully old or fully restored.

Today WriteBackup moves any same-named archive to the wastebasket and refuses while a transaction or rollback journal is present. RestoreBackup extracts the whole archive beside the data folder, checks only that every table of TableSet exists, and then swaps files in one by one. Its rollback runs only while the process is alive, so a crash between renames leaves a mixed folder that the next start opens as if it were fine. If the rollback itself cannot move the originals back, the tables are still reopened on whatever is there. The check is also too weak. A database with the right tables but missing or mistyped fields passes, and any other file in the archive lands in the data folder.

My plan is to extract only the database file and to check every declared field's type and width. AutoInc should compare as Integer, and string width should matter. Before the first rename, the restore writes a small record of the swap beside the data folder. A new start-up step, RecoverInterruptedRestore, reads that record, undoes a half-done swap, and removes the work folders of earlier restores. This step must run before the table set is checked. It probably belongs in the start-up path around CreateTables and the data-folder claim, but that wiring still needs a look. If the originals cannot be restored, the tables stay closed and the error says where the originals are. That is better than opening a mixed folder.

For backups, when there is no wastebasket I rename the old archive in place and report this through the result's notice. The restore form should show that notice. Tests should kill a restore at each rename, restart, and expect the original data back. They should also cover an archive with extra files or a missing field, and a same-named archive when no wastebasket is available.